The overload test for the daemon only checks that it becomes ready within its deadline while flooded by readers. It does not record how long readiness actually took. That figure should appear in the test report so we can see how close runs come to the limit and spot slowdowns before they turn into failures.

Right now the test builds the config and starts the consumer subscriber, then constructs Zendrikd. It asserts that Ready() succeeds, and on failure the message gives kReadyWait and the daemon log. After that it sleeps for kReading and sends SIGTERM. A pass says nothing about whether readiness came quickly or only just before the deadline. I want the real duration in the test output without loosening or tightening the assertion.

I take a steady_clock timestamp just before constructing the daemon, so process startup counts toward the figure, and the subscriber setup before it does not. After the ASSERT_TRUE I store the elapsed milliseconds with RecordProperty as "ready_ms", cast to int. Placing it after the assert means a failed run records nothing, and that is fine because the failure message already names the limit. steady_clock is the right choice over wall time because it is monotonic. I should check that <chrono> is already included. The shutdown-bound checks that follow stay as they are.